Clearing our system proxy on GNOME currently just sets the proxy mode to "none". That wipes out whatever proxy the user had before, such as a corporate PAC file or a manual server. Turning our proxy off should put the user's own GNOME proxy settings back exactly as they were.

Today the header offers setGnomeProxy and clearGnomeProxy. clearGnomeProxy only writes mode "none" to org.gnome.system.proxy. Nothing records what the user had before setGnomeProxy changed the hosts, ports, ignore-hosts and mode, so that state is lost. I'm replacing clear with a read/write pair. readGnomeProxy returns the keys the user actually set, keyed as "schema key" with values in GVariant text, so the caller can store them in a file and hand them back later. writeGnomeProxy restores those values and resets any key that is missing. A key that was at its default therefore goes back to its default instead of being frozen at today's value. The mode is written last so no reader sees it before the servers. autoconfig-url joins the saved set because an "auto" mode is useless without it. That means schemasInstalled must also check for that key.

Edge cases: values that fail to parse, and back ends that don't persist, both yield nullopt or false. The platform services layer and the handler need to pass a restore file through. They probably also need a process identity, so a saved state can be matched to the process that wrote it. A test should set a PAC-based proxy, then set ours, then clear it. It should check that the user's values come back and that default keys stay unset.